Playback limits on hierarchy nodes are ignored. A sound, or an ancestor that overrides the playback limit, can set a maximum number of instances, globally or per game object, but every play still starts. Once a limit is reached, a new play should either displace the weakest existing instance under the limiting node or be refused. The choice should follow priority, the kill-newest versus kill-oldest setting, the virtual-voice behaviour and an RTPC-driven limit. Without this, designers cannot cap busy sounds such as footsteps or impacts, and voices pile up.

Today `Play` computes the priority and asks `CheckMaxVoices`. It refuses only when the voice check says the instance must be virtual and the node's virtual behaviour is 1. After that, `IncrementPlayCount` just bumps `m_playCount` on every node up to the top. Nothing reads `m_maxInstances` or the limit flags at play time, so no instance limit is ever enforced. The failure paths undo the count with a bare `DecrementPlayCount`.

The count walk up the tree is where the limit belongs. The limiting node is the first one flagged `kOverrideLimit`, or the top. It is reached on that same walk and should apply its limit exactly once. It needs to know the new play's priority and game object, so I pass a small record up the walk instead of adding more arguments. A global limit keeps one counter. A per-object limit keeps an entry per game object. Decrementing also needs the game object, so `CSxPBI::Term` and the undo paths in `Play` must pass it.

Finding a victim needs the list of active instances, and that list lives in the renderer (`s_head`). So the search goes there, as a static `KickOut`. The node doesn't walk instances itself. A candidate must belong to the game object when the limit is per object. It must not already be stopped by a limit, so repeated kicks don't pick the same instance twice. It must also sit under the limiting node, which I check by walking ancestors and stopping at the first override node.

The lowest priority wins. With kill-newest (`allowEqual`), a later candidate of equal priority replaces the current pick. In that same mode, a victim of equal priority to the new play refuses the new play. A victim of strictly higher priority always refuses it. Since the victim only stops asynchronously, the node subtracts a kick count from its own count before comparing against the limit. With the virtual behaviour flag set, candidates whose behaviour is 0 are skipped, and only a kill-behaviour victim is actually stopped. When no victim is found with that flag set, the result is "must be virtual" rather than a refusal. Back in `Play`, that result joins the voice-limit check. Any hard failure undoes the count before returning.

Tests should cover these cases:
- A global limit of 2, where a third, higher-priority play stops the lowest one.
- Equal priorities under kill-oldest versus kill-newest.
- Per-object counts staying independent.
- An RTPC overriding the limit.
- Counts returning to zero after refused plays and after kicked instances terminate.